When two popup menus are shown one straight after the other on a display with no window manager, the keyboard is lost. This happens when a form's PopupMenu is answered from the keyboard and PopupMenu is called again at once. The second menu works, but once it closes, no window has the keyboard, so typing into the form's text boxes goes nowhere. After any menu or tooltip closes, the keyboard should return to the form that had it, even if the next menu opens before the event loop has caught up. The test should cover this sequence, with typing after it.

Today, with no window manager, each menu or tooltip window takes the keyboard while it is up. When it goes, GiveKeyboardBack calls SDL_SetWindowInputFocus on the window that KeyboardWindow reported before it opened. KeyboardWindow is a static helper. It asks SDL_GetKeyboardFocus and returns 0 when SDL names no window. GiveKeyboardBack only acts when a window with that id exists and has no window manager.

The problem is timing. After the first menu closes, we ask the display to focus the form again. SDL only updates its idea of the keyboard window when it reads the display's focus event for that form. Until then SDL_GetKeyboardFocus returns null, because the window that last had the keyboard, the menu, is gone. If PopupMenu runs again right away, as in the test where an access-key menu follows the one answered with Return, KeyboardWindow records 0. When that second menu closes, nothing is given back, and the keyboard ends up with no window.

The fix is for the host to remember the window it just handed the keyboard back to. I'll add a keysGivenBack member to WindowHost::Impl. GiveKeyboardBack sets it right after calling SDL_SetWindowInputFocus. KeyboardWindow becomes a const member that falls back to keysGivenBack when SDL reports no keyboard window. The remembered value must not outlive its use, so the SDL_WINDOWEVENT handler clears it on SDL_WINDOWEVENT_FOCUS_GAINED. That clear has to sit before the FindId early return, so it happens whatever window the event is for. Once SDL knows the focus again, its own answer is authoritative. I considered pumping events inside PopupMenu until the focus event arrives. That would mean blocking on display timing, and the event might never come under some setups. Remembering our own request is deterministic and cheap.

Edge cases. If the window we gave the keyboard back to has a window manager, GiveKeyboardBack returns early and stores nothing. That keeps today's behaviour there, since the manager handles focus. If the stored window has been destroyed by the time a later menu closes, FindId returns null and nothing happens, as before. A focus-gained event for any window clears the value. That is fine, because SDL then reports that window itself. The one case the fallback answers for is when SDL reports nothing.

The test needs reordering. The two PopupMenu calls currently run at the end, after the text-box typing and clipboard checks, so a lost keyboard afterwards goes unnoticed. I'll move the menu block to right after the pointer-click checks and before the click into text box one. That way the "é" typing, the editing keys and ctrl+c/ctrl+v all depend on the keyboard having returned to the form after the back-to-back menus.

What the test pins down: Down, Down, Return skips the disabled first item and the separator and picks "&Close" before PopupMenu returns. The immediate second menu answered with "m" picks "&Move". The typing that follows still reaches the text boxes. I'll add a comment before the second menu explaining that it opens before the loop has read the focus event. I'll also extend the test's header comment to say the keyboard comes back to the form after each menu when there is no window manager.